The test helper that checks a cursor file after a failed save only confirms that the file equals the old cursor. It never checks that the cursor names record 2 or a record handed on. The helper should assert that on every run, failed or not, and still require the old file byte for byte after a failure.

Right now `cursor_kept` returns early when `failed` is true, after comparing `read_text(f.cursor)` to `f.old_cursor`. That means a failed run never reaches the check that `f.cursor_number()` is either 2 or in `handed_on`. The invariant I care about is stronger than "after a failure it is the old file". The cursor is always whole, and it names either the record it named before the run or one handed on during it. That should hold on every path. The equality check after failure rests on a narrower fact: these scenarios re-save their starting cursor before the save that fails.

I'd rather not keep two separate branches. I'll run the record-number check unconditionally, then add the byte-for-byte equality only when `failed`. If a failed run left a corrupt cursor, `cursor_number()` gets exercised there too, so that case now shows up through the number check as well. The comment also needs rewriting so it states both properties and explains why the old file is expected after a failure. Callers keep the same signature, so nothing else needs to change.